When I press Ctrl+B, Ctrl+I or Ctrl+U with nothing selected, the editor puts an empty marker pair into the line straight away, like "p ****q". The editor raw text, the stored block, the service and other devices all get those literal markers. If I then move the caret away without typing, the pair is taken out again, but it may already have been stored or synced in the meantime. The empty pair should wait in the editor only. It should not be stored, drawn or synced until text is typed into it, and then it goes in with that text.

Right now a formatting shortcut with no selection inserts the pair at once. The test pins this down by expecting toRawText to be "p " plus the marker twice plus "q" right after the key press. Anything that reads the block text at that moment sees stray markers: storage, drawing, a sync cycle. The test leans on the pair being removed once the caret leaves. That only helps for what happens after leaving, not for a sync that runs while the pair is still sitting there. I want the pair held apart from the text. The raw text and what is drawn both stay "p q", and the pending opening is kept on the side, exposed through something like editor->heldOpening(). The markers only become text together with the first typed character. The stored-text test in the row tests should then read "one two*x*" after Ctrl+U, and "one two*x__y__*" once "y" is typed.

I also need to rework this test. The pair has to be held through a real sync cycle, so the page must really be synced first. I build it with syncedPage, addBlocks and queueBlockUpsert, run sync, then open the view and activate the window by hand instead of calling openActive. With the pair waiting, I check that the local block, the server text and a second TestDevice all see "p q", and that heldOpening is not empty. After that the existing leaving step runs, with Left, Right and so on, and the expected result checks still apply.

A few edge cases need a look. Caret-stepping rows in the editor tests change, because the raw text no longer grows with the inserted pair. Each such row needs a "typed" column showing what is drawn once "z" lands. Nested pairs should no longer gain stray markers.